The footnote window only makes Journal of Laws citations clickable. Footnotes also refer to a code's articles and to other acts, and today those are plain text, so a reader has to search for them by hand. References to units and acts the library knows should be links too. A click on one should ask the main window to show the target: an act's tab, or a unit in its document's tab. When no library is available, the window should still work with Journal citations alone. Links that run across a line end must still work.

Right now WypelnijPrzypis runs SzukajDziennikow on each line and appends the citations to `odnosniki`, a TDziennikiUstaw. Jump n is entry n. PodzielLinie cuts the line using each citation's Od and Do, which count from 1, with awkward -1/-2 adjustments, through Wycinek. When a citation is clicked, `odnosnik` is set to "Dz.U." plus its text and the main window is messaged. Nothing else in a footnote can be a link, because the window only knows that one kind of citation.

I want the footnote to use the same link machinery as the document tabs. That means the links header, a `biblioteka` pointer that the main window sets before filling, a TOdnosniki list, and a TCel `cel` for the clicked target. `odnosnik` stays as the target's name. Without a library I fall back to an empty one, a local class that says no code and no act exist, so only Journal citations survive. A link may span a line end and then have two places, so jumps and links no longer match one to one. A `skoki` vector maps each jump to its link's index. dvPrzypisJump then has to look up the link through `skoki` instead of indexing the citations. On the main window side, handling WM_DZIENNIK_PRZYPISU should probably move to OtworzCel with the footnote's `cel`, but that still needs a look.

PodzielLinie should no longer know about citation structs. I'll give it plain spans from 0 as (offset, length) pairs, in order, built per line from each link's Miejsca. The rule for pieces stays as it was. An empty leading text piece is dropped. Pieces between links and after the last one are kept even when empty, because the window adds them. Spans must never read outside the line. I clamp both ends to the line size and start each span no earlier than the end of the previous one, so overlapping spans cannot make pieces go backwards. A span past the end gives an empty link piece, not a crash.

Tests should pin down these cases:
- no spans, which gives the whole line as text;
- a span at offset 0, which has no leading piece;
- adjacent spans, which keep an empty piece between them;
- a span at the line's end, which keeps a trailing empty piece;
- overlapping and out-of-range spans, which are clamped.

Existing tests written against TDziennikiUstaw inputs must be rewritten with 0-based spans.